The fuzz target's agreement check between the lossless and BibLaTeX parsers is too loose. Recovery now reports a failed block that uses an undefined abbreviation as malformed, while a strict load still reads that block. The fuzzer would then flag a false mismatch. Its precondition should exclude any failed block that uses an abbreviation.

Today blocks_agree accepts a text when every block the lossless parser fails to read is read by biblatex::validate_entry_syntax as exactly one entry. That function is changing. Instead of a plain key vector, it returns a reading that holds the keys and every abbreviation name used. The recovery pre-filter now uses those names, so a block with a bare value that nothing defines is left malformed. The updated test with "2020a+" shows this. A strict load of the whole text can still succeed on such a block, so the fuzzer's claim that recovery keeps every strict entry would fail for the wrong reason.

The smallest fix is to require read->keys.size() == 1 and read->abbreviations to be empty. I could instead check whether each name is defined elsewhere in the file, but that would mean copying the definition logic into the fuzzer. Rejecting any abbreviation in a failed block is simpler and stays sound. It also skips month macros, which costs only coverage. The comment above the check needs to describe the narrower condition.